Nothing covers the case where a firmware update targets a unit that has no route, so that the connect fails at once. When that happens, the update card should still show "connecting..." first and then the error, "ERROR: Network unreachable", for that unit's address, and the node should return to idle. This needs a test so the ordering and cleanup cannot regress quietly.

In the node's update tests, a failure so far only arrives from a device that answers and then errors. An unroutable address behaves differently. The protocol's slot_error handles an error raised while m_inConnect is set by deferring it through a zero-length singleShot, so the caller has finished starting its run before it hears about the failure. The comment there says this happens for a refused loopback. I am rewording it for the no-route case, because that is where the connect actually fails inside connectToHost. For the node, the consequence is that requestUpdate must have posted "connecting..." before the error text arrives, and m_fwup_state must end at UdpMachineNode::Idle.

A real no-route failure only happens reliably in a namespace without routes, so the attempt never leaves the machine. The test therefore skips unless networkIsIsolated() reports such a namespace, with a hint to use ./test.sh. It points m_ipaddr at 10.77.0.2 and requests an update with a small test image. It waits until the callback has finished, then pins four things: the exact two texts in order, the address on the last progress entry, the Idle state, and a finished fake-device script, since nothing should be exchanged. The protocol-level test checks the same deferral on its own: no error is reported while connectToDevice is still running, and exactly one error follows later.